When the configured server name in page.ini cannot be resolved, ortolan should log "Gethostbyname failed" once when it starts, not repeat it for every attempt. The page should then fail cleanly, printing the usual page error and exiting with the failure code.

The neighbouring tests show that ortolan reads HostName and TcpPort from the GlobalSection of page.ini. On failure it exits with kOrtolanExitFailed and writes kOrtolanPageError to stderr. The lookup of the host name probably happens inside the send or retry path, so each attempt calls gethostbyname again and writes another "Gethostbyname failed" line to log.txt. It may also keep waiting on an address that can never resolve. I still need to check exactly where the lookup is made. The plan is to resolve the name once when the program starts. If that fails, it logs the message a single time and takes the normal failed-page path, without entering the send loop. The retry and wait logic for a name that does resolve stays the same.

I am adding a test that uses a name ending in ".invalid" so the lookup cannot succeed. It checks three things: the failure exit code, the exact stderr line, and that log.txt holds "Gethostbyname failed" with a newline. It also checks that the first and last positions of that message are the same, so the message appears only once.